The main window's caption is the fixed text "Motor Control System:" and stops there. It should go on to tell the user whether the controller link is up and which firmware version the controller reports. It should update when the tab changes and when the version is read, so the user can see at a glance what the application is connected to.

The main-window test checks the caption for exact equality with "Motor Control System:". Once the dialog appends the link state and firmware version after the colon, that exact match can no longer hold, and its suffix depends on what the simulated controller has answered by then. So I will loosen the check to a prefix: the title must start with "Motor Control System: ", with a trailing space, which shows that something follows. I will not pin the whole string here, because the suffix is probably timing-dependent at the moment Open() returns. A separate test that waits for the version read would be the place to assert the full caption.

The test file also carries its own WaitFor helper, a polling loop over QTest::qWait with a 3000 ms default. Other suites likely need the same loop. I will move it into a shared support header under tests/support and import it with a using-declaration, so the call sites stay the same. I still need to check that the shared version keeps the same signature and default timeout.